A Skytraq log whose coordinates sit near the ends of the 32-bit range makes the sector decoder overflow a signed integer when it applies a compact record's move. That is undefined behaviour, which a hostile or corrupt log can trigger and sanitizers flag. The decoder should wrap such moves predictably and keep decoding every record.

In skytraq_decode_sector, a compact record adds delta10 of each 10-bit field directly to ctx->x, ctx->y and ctx->z, which are signed 32-bit. If a full record sets a coordinate within a few hundred of INT32_MAX or INT32_MIN, the next compact move can step past the limit, and signed overflow is undefined. I plan to add the delta in uint32_t and cast back through a small helper used for all three axes. That gives two's-complement wraparound, and the checks for have_fix and seconds stay as they are. Clamping is the other obvious option, but it would quietly change the values. Wrapping keeps in-range arithmetic exactly as it is today. The fuzz harness sums signed fields in the same risky way, so I'm changing its sum and sink to unsigned too.

The test decodes a full record at INT32_MIN + 10, a compact record with all three fields at 1023 (delta −512), a full record at INT32_MAX − 10, and a compact record with all three fields at 511. It expects four records and four output lines, and expects ctx->x to equal the wrapped value of INT32_MAX − 10 plus 511.